When the back-end simulator runs with a reply delay, an incoming request is queued quietly. The trace then shows the request and, later, the reply, with nothing in between. That makes a pending reply look like one that was lost. The trace should say at once that the reply is held back, name the reply file, and give the delay.

In BackEnd::OnRequest, a request is parsed and traced as "request". Requests with kUnknownCode are traced as "unknown" and dropped. If delayMs_ is positive, the reply goes into delayed_ keyed by nowMs + delayMs_, and the function returns without any trace line. Anyone reading the trace during that interval cannot tell a deferred reply from a missing one. The fix is to emit a "delay" trace just before the emplace. It names ReplyFileName(host) and the delay in ms. I'd rather log at the moment of deferral than only when the reply is released later. Logging at deferral ties the delay to the request that caused it.

No trace appears when delayMs_ is zero, so immediate replies keep their current output. The two short file-name helpers and the request trace call also get reformatted, with no change in behaviour. A test should set a positive delay, send one request, and check that a "delay" entry with "R<host>.txt in <n> ms" appears before the reply is written. It should also check that a zero delay produces no such entry.